In the retro scene, landscape (desktop) frames show a sun that is smaller than on portrait frames, which leaves the wide sky looking empty. The sun should be larger on wide frames. At the same time it must never grow so large that a risen sun reaches the top edge of the frame.

Right now sunRadius is ss times a random factor between 0.15 and 0.28. On wide frames that factor is scaled down, through mixf(1, 0.9, landscape), and dark grounds shrink it further by 0.85. So on desktops the sun gets smaller exactly where the sky is widest. Flipping the landscape multiplier to 1.2 fixes the emptiness. On its own, though, it risks the sun poking out of the frame. The horizon on landscape can sit as high as about 0.58 of e.y, and a larger radius measured from ss could then exceed the room above it.

So I cap the radius by the space between the horizon and a top margin, divided by 2.25. The margin is 0.2·e.y on portrait and 0.05·e.y on landscape. Dividing by 2.25 rather than 2 probably leaves slack for how far the sun rises and for glow, though I still need to confirm how the sun is positioned relative to the horizon further down. The existing clamp on focusX already works from sunRadius, so it adapts to the new radius without other changes. A test should check that across many seeds and both orientations the sun's top stays inside the frame, and that landscape radii are on average larger than before.